The dialog sources don't follow one layout convention. Project headers sometimes come before the Qt system headers. Some lines run far past the usual width, such as the long QDialog window-flag initializers and one-line accessor bodies. The files should be brought to one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

Today FrmOnlineYardim's source includes HelpRequest.h and ui/Desktop.h straight after its own header, ahead of the Qt includes. Its constructor passes the window flags to QDialog on one very long line. Meanwhile rating() is spread over three lines even though its body is a single return of qMax(0, ratings_->checkedId()). Sibling dialogs like TFrm_Mru, TFrm_Notlar and TFrm_Cari_Kart show the same mix, and so does the main form. This looks like formatting that was never applied uniformly, not any logic problem.

I'll reformat all of these files to one formatter-style convention rather than hand-tweaking a few. The own header goes first, then the system/Qt block, then project headers after a blank line. Long initializers wrap with continuation indentation. Short bodies collapse onto one line when they fit within the line limit and wrap when they don't, which is why TFrm_Mru::button goes the other way. The flag set, the object name, the title, resize and the rating logic stay exactly as they are. No test beyond the build is needed, but I should confirm the reordered includes still compile, since a header might have been relying on an earlier include.